The teammate plan (task) entry and edit form discards whatever has been typed without warning. This happens when it is closed with 取消, Esc, or the window's close button. A slip of the hand loses the member, year, start date, money and helper count that were entered. The form should ask before dropping unsaved input. It should not ask when nothing has changed since it was opened, or since the last save.

Right now on_pushButtonCancel_clicked just calls close(). Esc and the window close button go straight through QDialog's default reject(). Nothing tracks whether the fields differ from what was loaded or saved. I'll use the same input tracker that the product, report and order dialogs are getting. In the constructor it watches lineEditTeammate, comboBoxYear, dateEditBegin, lineEditMoney and lineEditHelperCount. I'll override reject() so it only calls QDialog::reject() when input.mayDrop(this) allows it. Overriding reject() is enough: Esc and the close button both land there, and close() from 取消 probably does as well. I'd rather not guard each exit path separately.

The baseline matters. The edit constructor fills the fields from the stored plan, so it must call input.markSaved() afterwards, or an untouched edit form would ask anyway. After a successful Ok the entry form clears some fields and stays open. The year and date are kept, so markSaved() is needed there too. The tests should cover a new form with nothing typed closing silently, and a changed year with 取消 answered "no" keeping the form open. They should also cover a form that was saved with the year kept closing without asking, and an edited helper count with Esc prompting.